The differential test suite covers only the existing C-like, Delphi and PHP scanners, comparing each against a slow reference implementation on generated buffers. The exact scanners for C, Java, Pascal and PHP get no such fuzz comparison, so a drift between a fast exact machine and its referee could go unnoticed. Each of the four exact scanners should be checked against its own reference on random buffers. The buffers should be built from fragments that hit the edge cases each language's exact rules care about. This matters because those scanners decide what counts as code versus comments and strings.

Today this test file pulls in the C-like, Delphi and reference scan headers and runs `compareWithReferee` three times. Each run pairs a scanner type with its referee function, a piece list and a seed: `phpScanner` with `referenceScanPhp` and seed 3003 is one example. The piece lists are tiny, mostly braces, quotes and the comment and tag openers. The `bufferGenerator` probably stitches these pieces into random buffers, and the harness reports any split where scanner and referee disagree. None of the exact scanners go through this path.

The gap matters because the exact machines handle far more syntax than the plain ones. C has escapes, encoding prefixes, raw strings with custom delimiters, digit separators, line splices and preprocessor directives. Java has text blocks. Pascal has doubled quotes, compiler directives in both comment styles and `#13` character codes. PHP has heredoc and nowdoc, backticks, `#` comments versus `#[` attributes, and `<?=`. Random buffers built from the old piece lists would almost never reach those states. So each language needs its own piece list aimed at its tricky tokens.

I will reuse the existing harness and not write a separate test per language. Each exact scanner should plug into `compareWithReferee` the same way the current ones do, and shared generation and reporting keeps the new tests consistent. I will include the headers `exact_c_scan.h`, `exact_java_scan.h`, `exact_pascal_scan.h`, `exact_php_scan.h` and `exact_reference_scan.h`. I still need to confirm that the reference functions `referenceScanExactC`, `referenceScanExactJava`, `referenceScanExactPascal` and `referenceScanExactPhp` are declared there with the signature the template expects. I also need to confirm that the scanner class names match.

The piece lists should contain near-misses, not just well-formed constructs. For C that means `)a` and `)"` next to `)ab"`, so a raw string closer with the wrong delimiter shows up. It also means `xR"` as a prefix that is not a raw string and `#include_next` as a directive that looks like `#include`. I will add a directive after a newline with odd spacing, plus tab, form feed, `$` and a high byte. For PHP I want a heredoc terminator that is really a longer identifier (`\nEOTX`), an indented closer, and quoted and single-quoted labels. Pascal gets `(*)`, which is an opener, not an open-close pair.

Each test gets a distinct seed (4004, 5005, 6006, 7007), following the existing pattern so failures reproduce. The tests should pin down one thing: the exact scanners agree with their referees across these mixtures. If they don't, the harness output should point at the exact fragment where they split.